The monitor's per-access bookkeeping class is called `Forwarding`, and its header is named after it. The name misleads. The class does not forward anything to the real port library; the DLL's exported functions do that themselves. What the class actually does is record each access: it marks when an access begins and ends, stores the trace record, feeds the live panel, flags accesses that never came back as refused, and counts changes. A reader meeting the name in the DLL, the tests or the bench expects the wrong thing. The class and its header should carry a name that says it keeps a record of accesses, with no change in behaviour.

In the DLL, `DlPortWritePortUchar` and `DlPortReadPortUchar` call `Before`, which lazily runs `Start` and then calls the global object's `Begin`. Next they call the real library through `realWrite` or `realRead`, and finally they call `End`. `Changes()` reads the count under `lock` for the window thread, and `DllMain` calls `Unload` on process detach. So the forwarding to the real library happens in the exported functions themselves. The class's own job, as its header comment says, is to take the access and its time, store the trace record through the `store` callback, and keep the live panel and the refused flags consistent. The name `Forwarding` describes the surrounding call, not the class, and that is the whole problem.

I am renaming the class template to `AccessLedger<Lock>`, moving its header to `tools/monitor/access_ledger.hpp`, and renaming the global pointer here from `forwarding` to `ledger`. I considered a narrower change that keeps the type and only renames the variable, but the type is the part that misleads, and it appears in the tests and the bench as well. Its constructor stays `(LivePanel&, Lock&)` and the member names `Begin`, `End`, `Changes` and `Unload` stay the same, so callers change only in spelling.

There are two edge cases to keep intact in `DllMain`. `Unload` stays guarded by a null check, because the library can detach without ever having started. The `delete` and the nulling of the pointer stay inside the `reserved == nullptr` branch, which runs only on an explicit unload and not at process exit. Only the identifier changes in those lines, and the order stays `Unload`, then `timeSource.Refine`, then `trace.Close`, then the deletes.

Outside this file, the test fixture and the native bench must switch their include and their member or local to `AccessLedger`. Their comments should also lose the old name, including the bench's description of "the monitor's own code". The fixture could keep its `ForwardingFixture` name for now. The existing tests should pass unchanged: the refused access that gets `AccessFaulted` and a `Changes()` count of 3, the process dying mid-access leaving an ordinary record and a clean decode, and one refusal without a trace. I still need to search the rest of the project, such as build files and docs, for leftover references to `forwarding.hpp` or `Forwarding`.